The KeyCommandsFollowTheCurrentView test in the MasterList suite starts a local emulator service as a local variable inside the test body. That service is destroyed when the test body ends, but the application object is only released later in TearDown. So the app, or the shared network transport, can still hold open connections to a service that is already stopping, which can make shutdown stall or fail. The service should outlive the application object and stop cleanly and promptly once the test finishes.

Right now the test builds `emulator::Emulator service` on the stack, starts it, and points `app->webClient().endpoints` at its origin. When the test body returns, the emulator's destructor runs first. Only after that does the fixture's TearDown run the harness clock until idle and reset `app`. The order is backwards. The application and whatever network plumbing it uses are still alive, and may still hold connections, while the service is being torn down. A stop that waits for its clients would probably hang or be slow until those connections drop.

I'm moving ownership of the service into the fixture as a `std::unique_ptr<emulator::Emulator>`, declared alongside `app`, and resetting it in TearDown after `app.reset()`. That still isn't enough by itself. The transport very likely keeps pooled connections beyond the app's lifetime, because it is process-shared. So before releasing the service I clear the shared transport with `net::Transport::setShared(nullptr)`, which should close those kept-alive connections and let the emulator stop immediately. I do that only when a service exists, so tests that never load keep their transport as before. I still need to confirm that setting the shared transport to null is a supported state and that a later test recreates a default one when it needs it. I prefer doing this in TearDown over adding explicit resets at the end of the test body, because TearDown also runs after an early ASSERT failure.

The test body only changes to create the service through `make_unique` and to use `service->` for `start`, `origin` and `requests`. The `listRequests` lambda captures by reference, which keeps working against the member. What the test pins down stays the same: the refresh key command reloads the list from the service's first page. Clean, quick teardown is a side property, seen as the suite not stalling.